When element lengths are optimised (moving elements), two things go wrong in a run. First, the run-start hook asks for a restart before the run has even initialised, which leaves the control loop stuck at that hook. Second, constraint events are still scheduled at the element times from the original layout, not at the times given by the current lengths. Runs with moving elements should start normally. Constraints and the final boundary should follow the current element lengths.

Today, when no constraints are pending, RunStart sets *result to kResultStopAtBoundary whenever d.moving_elements is true. When constraints are pending, it hands result on to ScheduleConstraint. Either way a restart request can come back before the run has initialised. At that point the control loop probably waits at the hook and never moves on. So RunStart should report 0 in every case. On the constraint path I pass ScheduleConstraint a local scratch value, so it can still do its scheduling while nothing reaches the caller. The boundary path still stops the integrator, sets boundary_passed_ and schedules kOptBoundaryEvent. It just no longer flags a stop.

The second bug is in ScheduleConstraint, which reads group->times[at]. Those times are fixed when the schedule is built, but moving elements change the lengths afterwards, so the times go stale. I can't refresh the group's array every time a length changes without it drifting out of step again. Instead I ask the definition for the time directly via definition_.ConstraintTime(constraint), which works from the current lengths. That method's behaviour still needs checking against RebuildTimesFromLengths.

For tests, the single-element case should now expect 0 from At(5) while keeping the same Stop and Event log. A new test gives two constrained elements at position 0.5, sets their lengths to 0.6 and 0.8, and checks final_time is 1.4. It then checks that the events land at 0.3, 0.6, 1.0 and 1.4, with tolerances of a tenth of the distance from the current time. That shows both the constraints and the end follow the moved lengths.